Whether a run of texts prefetches the next text's bytes depends only on the target architecture: on for x86-64, off elsewhere. Yet it is carried as a runtime CPU feature, copied into every prepared query and tested per text. It should be a build-time fact.

Today read_cpu_features sets prefetch_next_text to true under __x86_64__ and false otherwise. It never asks the CPU anything, unlike prfchw or the znver4 check behind halves_512. PreparedQuery::make copies the value into prefetch_next_text_, and score_each branches on that member for every text. A flag that no running machine can change does not belong in CpuFeatures. So I make it a compile-time constant, kPrefetchNextText, next to prefetch_lines in prefetch.h. The compiler can then drop the branch where it is false, and the extra member goes away. I drop the struct field and trim the header comment that explains it. The x86-64 measurements and the note that AArch64 is unmeasured should move with the constant. AArch64 stays off.

While I am in make, the nested all_of ASCII check is written out again in the short-units test. A shared constexpr words_are_ascii removes that copy. A test should check it on empty words, on pure ASCII, and on a word holding exactly 0x80. score_each's scores must not change.